When a bridge run ends, nothing tells the user whether serial bytes from the adapter were lost. Bytes that arrive while no client is connected are dropped silently, and so is the backlog when a client stops reading. That matters because hidraw also drops reports without any notice. At the end of a run, say once what was lost. A clean run should log nothing.

Today `BridgeRunner::close()` stops the port, resets the bridge and the port, and then closes the connection. It records nothing about what the bridge lost. The bridge already exposes `droppedUnread()`, and `receiveStops()` and `heldPeak()` are probably there too. So the information exists, but it vanishes when `m_bridge` is reset. I'll add a private `logLosses()` and call it inside the `m_port` branch, right after `m_port->stop()` and before the bridge and port are reset. At that point the reader thread has stopped, so the counters are final, and both objects are still alive. It sits inside that branch because the loss figures only mean something if an adapter was open.

`logLosses()` writes one `qCInfo(lcBridge)` line per kind of loss, and only when the count is nonzero. A run that lost nothing stays quiet. I log once at shutdown, not on every drop, so the log isn't flooded and the user gets one summary. The message names the adapter by `m_options.serial` so runs with several adapters can be told apart. The test captures the `wendrake.bridge` category and runs two cases. With nothing injected, no line should contain "adapter BRIDGE-1:". With six unread bytes, there should be exactly the dropped-6-bytes line. Before calling `stop()`, the test waits for `droppedUnread()` to reach the expected count so it doesn't race.